When a backup tool hard-links the program's own files (the answering log, notes and similar), the program treats them as foreign. It refuses to read them and starts them over empty, so the user's mails, addresses and notes seem to vanish. Files that have several names should be read, and kept, as the program's own.

In this file, bytes_read_there returns nothing for a non-followed path whose st_nlink is above 1, and read_own_bytes notes the place as NotOwn and returns nullopt for such a file. Other readers, like read_note and the log's UTF-8 mark check, refuse the same way, and own_file_state calls such a file Other. A hard link held by a backup therefore looks to these readers like a stranger's file, and the next write replaces it with nothing of what it held. I am dropping the link-count test in both functions and keeping only the S_ISREG check. Symlinks are still refused through lstat and O_NOFOLLOW, and pipes and devices through S_ISREG.

Other code that relies on these readers has to follow. Appends that replace what stands should now carry the old bytes forward. write_place should treat a shared file as one to write in place. Taking back an append must not truncate a file with several names, because that would cut the backup's copy too. It has to rewrite the file without what was appended, and the new file needs disk room. The EMLINK wording for notes goes away. Tests should check that a hard-linked log or note is read, that an append keeps its earlier lines, and that a take-back leaves the other name's content alone.